The Spot Builder keeps its own copies of the spot shapes for POTA, ParksnPeaks and the CQGMA cluster. Its posting code also builds the JSON payloads for those services separately. Each service now has its own module under services/ that builds its requests, so the Spot Builder duplicates knowledge those modules own, and the two copies can drift apart. The Spot Builder should post the spot types the service modules define. The interface it posts through should have a clear name. Spots, names and forwarded logs must still go out as they do today.

Today the Spot Builder's header declares three structs of its own: PotaSpotPost, PnPSpotPost and CqgmaSpotPost. It also declares an abstract SpotPostingServices that SpotPoster calls for every post. The program's implementation, PostingSpotServices, sits next to free functions potaSpotPayload, pnpSpotPayload and cqgmaSpotPayload, which write the JSON bodies. The ParksnPeaks module now has its own ParksnPeaksRequests::spotBody, which writes the same fields and the userID and APIKey from the config. So the Spot Builder repeats the body and the shape that the service owns.

I want the Spot Builder to include services/cqgma/Cqgma.h, services/parksnpeaks/ParksnPeaks.h and services/pota/Pota.h and drop its local structs. PnPSpotPost becomes the ParksnPeaks module's PnpSpot. PotaSpotPost and CqgmaSpotPost keep their names, so I expect those headers to declare them; I still need to check that they do and that the fields match. While I am here, I rename SpotPostingServices to SpotSender and PostingSpotServices to PostingSpotSender. "Services" was misleading for something that sends spots, names and forwarded logs. I could keep the local structs and convert them into the service types, but that keeps two shapes to keep in step, which is the problem I am removing.

SpotPoster::pnp builds the value with aggregate initialisation in the order class, callsign, mhz, site, mode, comment plus kTag. PnpSpot must keep that member order, actClass, actCallsign, freq, actSite, mode, comments, or the fields land in the wrong slots and nothing warns me. The spotBody writer uses the same order, which is reassuring. The payload free functions go away, and the sender's implementation has to call the service modules' builders instead; I need to look at that source file. Frequency.h has also moved to services/, and the source file's include has to follow.

Both test recorders subclass the interface, so they switch to SpotSender and PnpSpot. Their recorded strings stay as they are, so the existing expectations about which fields reach each service still check that the aggregate order is right.